The settings tool's client of the product server can only send plain GET requests today. The account pages cannot post their forms, and most operations the interface promises are missing: changing the password, word-library checks and downloads, uploads of the user's files, input statistics and feedback, and a network check. I want these filled in so the account pages and the sync features work. They should block and give up on a stalled server the way the existing operations do. Form values must be percent-encoded, and a password must leave the tool only as the lower-case hexadecimal MD5 of its UTF-8 bytes.

Every operation in this class blocks. It builds one request, sends it and waits in a local event loop. Exchange holds that wait: it calls ServerRequest::Get with the time limit and a callback that runs `read`. It maps a time-out to kTimedOut and a failed reply to its network error. Even with no total limit, the wait ends when nothing arrives for kStallTimeoutMs. SendGet builds the request for a path, gives it its TLS set-up and calls Exchange. Nothing can send a body, so a form POST or a multipart upload has no route through this class.

I don't want to copy the event loop, the stall guard and the abort for POST. Instead, Exchange takes an optional SendFunction that issues the request on a QNetworkAccessManager, and it falls back to GET when none is given. Existing callers stay as they are, and the waiting logic stays in one place. This needs ServerRequest to offer an Exchange that accepts a send callable, so that side changes too. PostForm becomes public: it sets the urlencoded content type and posts a prepared body. The account pages' request helper builds its own request with the TLS configuration and reuses this instead of growing a second network path.

Form bodies need one rule. FormBody joins "name=value" pairs with '&' and percent-encodes each value, so plain letters and digits reach the server unchanged. Field names go out as UTF-8 without encoding, because they are our own fixed names. PasswordDigest is the only form a password takes. ChangePasswordForm sends loginid, oldPassword and newPassword as digests, then the OS index as fromos. I keep these as static helpers so a test can check them without a server.

The further operations go through private helpers. PostOperationForm uses the configured server with an empty certificate path. PostOperationMultipart takes ownership of a QHttpMultiPart and must delete it on every path, error or not. UploadUserFile covers the config and custom-phrase uploads, which share the login id, time and system fields. If a file cannot be read, it returns -1 and sends nothing. AskForUpdate handles the GETs whose envelope carries "update": "false" gives 1, and "true" runs a callback that fills the address. The detail query fills a small struct holding the date as both text and number (0 when it is none), plus name, valid and id.

Several cases need care. CheckCommonWordlib runs with no total time limit but still relies on the stall guard. DownloadCutomPhraseFile always asks with time "-1" and only reports the server's time back. UploadInputStatsCount reads "code" alone: -2 when the body isn't JSON, -3 when no usable code is present. GetSysWordlibIncreInfo returns the raw body. Six interface functions, the logins, registration, verification code, config download and full wordlib download, have nothing behind them yet. They return 0 and say so in a comment. The header needs forward declarations for QHttpMultiPart and QNetworkAccessManager, plus QPair and QStringList.

Tests should pin down what FormBody produces for reserved characters and for plain alphanumerics. PasswordDigest should come out lower-case hex of the UTF-8 bytes. ChangePasswordForm's field order and digesting should be fixed. Against the fake server, tests should check that PostForm sends a POST with the urlencoded content type. They should also check that the "update" handling yields 1 or an address, that the error codes of the statistics upload hold, and that an unreadable upload file sends no request. Account-page tests driving a login through the main window will exercise the form path end to end.